When the microphone is muted, the helper gets exact zeros and nobody is told why nothing is heard. It should print one line on standard error, "quorvel: the microphone delivers only digital silence (muted?)", once zeros have lasted about 10 s. If sound then arrives and zeros come back, it should say so once more. It must not repeat the line for every silent chunk.

The process tests already run the helper on a recording through QUORVEL_AUDIO_INPUT and check its standard error. The helper needs to tell exact digital silence apart from quiet noise. It should report a stretch of it once, and only when the stretch lasts long enough: about 10 s by the test's comment. The report should be armed again after any non-zero sample. The end of a file also delivers zeros, so the file's tail counts as a second stretch. That is the case to pin down.

The test uses sox to build an 11 s file of zeros and a 0.3 s quiet 440 Hz tone, then joins them as zeros followed by tone. It plays that, sleeps 23 s after "listening", then sends stop. The first stretch is the 11 s of zeros, which passes the 10 s mark. After the tone, the input at end of file probably keeps yielding zeros for well over 10 s within the sleep. I count occurrences of the exact line and expect exactly 2. That catches both a missing report and a repeated one. The tone is kept at low volume so it counts as sound without being speech. Timing is generous on purpose, so that start-up delay does not decide the count.